The GL 1.1 layer stores some states without drawing them. These are lighting, texture generation, texture environments other than modulate, fog modes other than linear, and polygon modes other than fill. A draw made while one of them would change the picture comes out different from GL 1.1, and nothing tells the developer. I want the layer to be able to name, for the current state, each kept-but-undrawn state that would actually show in a draw. It should not name one that cannot show, for example texture generation with texturing off or an exponential fog mode while fog is disabled. The point is that visual mismatches get reported instead of silently ignored.

FixedState already holds every one of these states so that the attribute stack can restore them, and its comment says the show never draws while any of them would show. Nothing checks that claim. A draw with lighting on, or a decal environment on a textured quad, goes through the renderer as if the state were not set. I want a query on the state alone: KeptButNotDrawn(const FixedState&), returning the names of the calls whose effect a draw made now would leave out. It returns nothing when the draw matches GL 1.1. It takes a const state and touches no GL, so it can be tested next to the matrix stacks and attribute groups. For this I also need a const overload of CapabilityFlag.

The main work is deciding when a state would show. Lighting shows whenever it is enabled. Colour material and light0 without lighting change nothing. Texture generation for S and T, and a texture env mode other than GL_MODULATE, only matter while GL_TEXTURE_2D is enabled. A fog mode other than GL_LINEAR only matters while fog is enabled. GL 1.1's initial fog mode is GL_EXP, so just enabling fog already produces the fog message, and switching fog to linear removes it. Polygon mode counts if either face is not GL_FILL, and that includes the back face alone. Checking flags without these conditions would flood the console with entries that make no visible difference, which is why each check is gated on what the draw would actually use.

The names returned should be call descriptions a developer will recognise, such as "glEnable(GL_LIGHTING)" or "glFog(GL_FOG_MODE) other than GL_LINEAR". The layer gets a SayOnce backed by a set of messages already said, so each message goes to stderr once and not on every draw. The caller at draw time still needs checking. The header comment on FixedState should mention the new function. The tests include the quad split, whose header is being renamed from vertex_batch to quad_assembler, so that include changes here as well.

The test should be table-driven. Each case applies a lambda to a fresh FixedState and compares the result, converted to strings, with the expected list in order. The cases are: the initial state, which returns nothing; each state that shows, paired with its gated counterpart that does not; linear fog, which clears the fog entry; and back faces as GL_LINE. For texture generation the expected order is S before T.